Rows that are added inside a transaction are held back and sent to the server together, one COPY per group. This path still carries machinery from when a recordset could add a row and then keep changing it. The last row held was kept out of the COPY, and when sent early it went alone as an insert that returned its ctid. Recordsets no longer add or change rows; inserters do. The held-rows code should drop that special case, so that every held row streams into its group's COPY and a refused group is still replayed row by row.

Today `HeldRows::Hold` returns a ticket and treats the row it just held as its adder's current row. `last_row_at_` marks where that row starts in `group_`. `Stream` only sends text up to that mark, so the current row never goes into the COPY while the adder might still change it. `Release` marks the row as no longer current, and `TakeBack` cuts it out of `group_` if it is still current. `Send` also handles a row that is still current: it reads the row back from the text, removes it from the group, and inserts it alone afterwards through `InsertAlone`. That insert uses `InsertRowKeepingRowId` and keeps the returned ctid so that `RowIdSentAlone` can hand it back. All of this exists for a recordset that adds a row and then calls Put and Update on it.

That caller is going away. The recordset becomes a reader only: it no longer declares its cursor with a hidden ctid, and rows are added by inserters instead. An inserter adds a row and is done with it, so no held row is ever "current". The tickets, the take-back, and the row held out of the COPY become dead weight. They also make `Send` read back and re-insert a row for nothing.

So I am removing the ticket state completely. That covers `last_row_at_`, `last_ticket_`, `next_ticket_`, `last_is_current_`, the sent-alone ctid and ticket, and `Release`, `TakeBack` and `RowIdSentAlone`. `Hold` returns nothing. Before appending a row it streams whatever has accumulated since `streamed_` once that reaches `kStreamAt` (or `kFirstStreamAt` before the COPY has started). `Stream` then sends everything from `streamed_` to the end of `group_`. It now has to handle an empty remainder, because `Send` may call it with nothing new. I skip `PQputCopyData` in that case instead of sending zero bytes. `Send` no longer splits off a last row before counting `rows_`. The stream thresholds and the refused-group fallback stay as they are: the fallback rolls back to `kestrel_rows` and inserts the rows one by one, so the refused row raises its own error. Only the comments about "at its Update" need rewording.

`InsertAlone` no longer needs a ctid. It can use a plain `InsertRowWithParameters` and return nothing, which avoids a returned row per insert. I am moving it out of the anonymous namespace so other code can insert a single row the same way; the inserter probably wants it, which I still need to check. It takes a span of value pointers, the same shape as `Hold`. That means `Send` has to build a pointer vector over the values it reads back with `ReadCopyValues`. The `Views` helper goes, since the conversion to string views fits on one line.

One edge case is NULL. `Hold` used to accept a null pointer as NULL and substitute a static empty `Value`. With a span of `const Value* const`, I now dereference every pointer. Every caller must therefore pass a real `Value` for NULL. I need to check the inserter and the demo data writer, which now goes through an inserter per table, to be sure none of them passes null pointers. The header comment loses the part about a null pointer. Any remaining uses of `Release`, `TakeBack` or `RowIdSentAlone` in the session or recordset must go as well.

A test should check several things. Rows held across more than `kFirstStreamAt` bytes, and then `kStreamAt`, must all arrive, including the last one held, which used to be sent alone. A read after holding sees every row. A group where a middle row is refused raises that row's error, keeps the rows before it and drops the ones after it. Holding for a different table or column set sends the earlier group first. A NULL passed as a `Value` stores NULL.